When the data-link layer receives a damaged frame, it drops it silently. Nothing counts these drops and nothing tells the display. I want each discarded frame counted per connection, with the count starting over on reset, so run summaries and visualisations can show how much the link lost.

Today DatalinkToTransport wraps an intact frame's payload and delivers it to the transport layer. If the frame fails that check, which per the new field's comment is the damaged case, the code just falls through to pdu_free and returns 0. Nothing records the drop. EV_RESET in dlc_layer_action only clears iq_length and sets iq_limit to 1.

I'll add an else branch on that same check. It increments a 64-bit cn_frames_discarded on the DLCConnectiont and calls display().frame_discarded(dlc, frame). The call goes before pdu_free so the display still gets a live frame. The display hook is a virtual with an empty default body, like hand_over and frame_on_link, so existing displays need no changes. EV_RESET zeroes the counter so each run counts on its own. The run-summary code that reads the count probably still needs a look. A test should check that:
- a damaged frame adds one to the counter and fires the hook once;
- an intact frame does neither;
- reset brings the count back to zero;
- the frame is freed in both cases.